The program's version text is hard-coded as "Quorvex v4.2" in the main window's start-up. The caption and the Help ▸ TechInfo message ("Application Quorvex v4.2 (18-Apr-97)") therefore do not follow the version the build is made with, and they fall out of step whenever that version changes. They should show the build's own version.

There is a second problem. The window's application-wide values (version text and date, program folder, help file, ini file, percent scale) are filled in part-way through construction. Parts built earlier see them unset, so they can only rely on them by holding references. All of these values should be fixed before any part of the window is built.

Today the `MainWindow` constructor builds the client area, wires the edit menu and calls `buildCommands()`, and only then calls `startUp(executablePath)`. That function writes `values_.versionText` as a literal "Quorvex v4.2", fills in the date and the paths from `ProgramPathsFor`, and sets `values_.percentScale = 100` after placing the window. Anything made before that point reads default values. That is probably why `SolverCommands` keeps `const int& percentScale_`: it is a reference into `values_` that only becomes 100 later. It works, but it is fragile. The version text also cannot follow the build.

I could move the assignments to the top of the constructor body, but that still leaves `values_` mutable and the ordering easy to break again. None of these values depends on the window, so I'll compute them in a free function in an anonymous namespace, `StartUpValues(executablePath)`, and initialise `values_` from it in the initialiser list. I'll also make the member `const ApplicationValues`. `values_` is declared after `platform_`, so the initialisation order is fine, and the function touches nothing on `this`. The version text becomes "Quorvex v" plus the build's version string from `app/version.h`. It is wrapped in `QLatin1String`, so it is probably a plain char string. The date stays "(18-Apr-97)".

`startUp()` loses its parameter and keeps only the window placement, the "Months" label and button texts, and what follows. The header declaration changes to match, and the comment on `ApplicationValues` should say the values are fixed before the window is built. `SolverCommands` can now take `int percentScale` by value and store `const int percentScale_`. Its constructor and declaration both change, and the caller that passes `values_.percentScale` should still compile, though I'll check it. The `TechInfoText` comment should stop quoting a fixed version.

The tests should stop hard-coding "v4.2". The caption check should expect " Quorvex v" plus the build's version. The TechInfo message should be "Application Quorvex v" plus that version plus " (18-Apr-97)". The version date and the program folder still need asserting. Something should also show that a percent rate is still divided by 100, now that the scale is copied at construction rather than read through a reference.